When the base directory given for a relative path collapses to the current directory once its ".." and "." parts are resolved (for example "no-such-rel/.."), a relative path under it such as "sub/x.txt" must come back whole, because such a base contains every relative path. The escape tests should pin this down.

The kEscapeCases table already covers a name climbing out of its base ("../../x.txt" under "no-such-rel" gives "x.txt", and "../.." gives ""), a base that itself starts with ".." (under spFullPath, "x.txt" with "../no-such-rel" gives "no-such-rel/x.txt"), and dots inside a segment being ordinary bytes. What it lacks is a base that resolves to nothing at all. "no-such-rel/.." and "no-such-rel/../." both reduce to ".", and in spRelativePath mode "sub/x.txt" should stay "sub/x.txt", not be treated as escaping or have its "sub" stripped. I still need to check how the relative-path code handles an empty normalized base. If it compares prefixes against an empty string, or stops at a trailing ".", it probably gets this wrong and needs fixing along with the tests.

I am adding two rows next to the other relative-base escape cases rather than writing a separate test, because the table's shape (name, base, mode, expected) already expresses this. One row ends in ".." and the other in "/.", so a trailing dot segment is checked as well as a cancelling "..". Both rows use a nested name, which makes any dropped leading segment show up.